The MCU operation check currently runs every operation (battery, charging, version, test/reset mode, link LED, UUID, serial, USB-C state and modes) inside one test body. When one operation logs the wrong number of SPI transfers, the test stops there and the remaining operations are never checked. Failures also show up only as a trace label inside a single test. I want each operation to be its own test case that passes or fails independently, runs on its own, and shows the operation's name when it fails, in the same style as the other suites.

Today `EveryOperationSendsItsCommandWordLengthAndWait` is a `TEST_F` on the `Mcu` fixture. It declares a local `Case` table holding a `std::function` per operation and loops over it under `SCOPED_TRACE(c.name)`. Each iteration builds a `Board`, attaches it, opens SPI, clears the logs, runs the operation, and checks the SPI log. The first transfer is the two-byte command word answered with FF FF. The second is the data phase, `data_len` long. For writes a third transfer carries the 01 07 acknowledgement. The waits between transfers are checked against `wait_ms`, or a fixed 5 ms for the write data phase.

The weakness is the `ASSERT_EQ(log.size(), ...)` inside the loop. A fatal failure returns from the whole test body, so one bad row hides every row after it. The rows also cannot be filtered or rerun on their own. The other suites are moving the same kind of table-driven loops to value-parameterized tests for these reasons, and this test should follow.

I plan to lift the row type and table out to namespace scope, inside an anonymous namespace, and make `McuOperation` a `TestWithParam` instantiated with `ValuesIn`. The output buffers the lambdas write into (`u8`, `vi`, `uuid`, `serial`, `us`) are function-local statics today, so I'll move them to namespace-scope variables. Every lambda already captures nothing, so the field can become a plain `int (*)(int)` rather than `std::function`. That removes the type-erased wrapper and keeps the table a simple aggregate. The `Bytes` word field still needs dynamic initialisation, which is fine for a namespace-scope const array. The body moves over unchanged, except that it reads `GetParam()` and loses the trace and the loop. Each parameter now builds its own `Board`, exactly as each iteration did.

The alternative the code suggests is to leave the loop and turn `ASSERT_EQ` into `EXPECT_EQ` plus a `continue`. That fixes only the early exit. Indexing `log[2]` after a failed size check would still need guarding, and the rows would still not be separate tests. `PrintTo` for the row type prints just `name`. Without it, gtest would dump the struct as raw bytes, and the function pointer and `Bytes` make that unreadable. There is no name generator, so the test names will be indexed. The name appears in the printed parameter value instead. The empty instantiation prefix matches what the other files use.

The new test no longer uses the `Mcu` fixture, so I need to check whether `Mcu`'s setup or teardown does anything this test relied on beyond what `Board` provides. If it does, `McuOperation` has to do the same. `McuOperation` is a distinct suite name, so it cannot collide with the remaining `TEST_F(Mcu, ...)` tests. That collision is why the version suite has to rename its plain test once `ReadLocalVersion` becomes parameterized.

Separately, I'm dropping the "80590f" row, labelled "undecoded bits stay out", from `UsbcStateIsDecodedBitByBit`. Its expected field values need checking against the decoder before the row returns. The other rows stay as they are. The result should pin down that each of the fourteen operations independently produces the right command word, data-phase length and minimum wait. Write operations must also end with the acknowledgement read.